The canvas lets an object end up with an edge the message file cannot store. The file holds edge coordinates only up to a fixed limit; the test uses 99999. Keyboard steps and menu commands can push an object past that limit: move right, width increase, arrow keys. So can dragging a selected object's tracker, or dragging out a new line, rectangle or ellipse in the empty room the strip shows past the last object. What the canvas then shows is not what gets saved. Such steps and drags should stop at the limit, and stepping back from it should still work.

Right now the canvas view trusts whatever coordinates the mouse or a command produces. StartShape stores PointToUnits(pixel) as m_dragStart. OnMouseMove builds the shape's rect from m_dragStart and the current unit point. OnLButtonUp takes the raw unit point as m_dragEnd. ApplyTrackedRect commits a tracked rect once SnapTrackedBarcode accepts it. ChangeCurrentObject applies any step the change function reports as done. None of these checks the rect against what a message line can hold, and the strip deliberately shows room past the last object, so reaching the limit is easy.

For shapes being dragged out, refusing the whole drag would feel broken. The natural behaviour is for the moving corner to stick at the last storable edge. I'll add a small local helper, HeldCorner, that clamps a point's x into the Left field's range and its y into the Top field's range, using the field bounds from MessageLineFormat. I'll apply it to the start point, to each mouse-move corner, and to the end point. The clamp goes through long long so the bounds can't overflow the int conversion. Using the Left and Top fields for both corners assumes right and bottom share those ranges, which I believe holds but should confirm in MessageLineFormat.

For a tracker drag, clamping would silently reshape the object. I'll reject it instead: if LineHoldsRect fails on the updated object, ApplyTrackedRect returns before SetCurrentObject and SetMsgObject. The box snaps back to where it was, like any other refused snap.

Steps in ChangeCurrentObject need more care. An object can already sit outside what the line holds, for example if it was loaded or placed that way. Refusing every step whenever the result doesn't fit would trap such an object, because even a step back toward valid space would be refused. So I'll refuse only when the new object fails LineHoldsRect and the current object passes. That mirrors how steps already stop at the strip's origin. Steps from an out-of-range object stay allowed, which includes steps that bring it back in. This check has to come after change(object) returns true, so a step that does nothing keeps its existing path.

Related work sits elsewhere: refusing new objects that wouldn't fit beside the last one, and refusing property edits that push an edge out, both use the same LineHoldsRect rule. The test should place a text object 2 units short of 99999. It should check that VK_RIGHT, ID_MOVE_RIGHT and ID_WIDTH_INCREASE all leave its rect unchanged, and that VK_LEFT moves it 4 units left. Then it should scroll near the end, drag out a rectangle beyond it, and check that the result is a rectangle whose right edge is exactly 99999 and whose left edge is below 99999.